The image benchmark's mosaic ratio compares our conversion against a decode done through our own PNG reader. That is not a fair baseline: the reader skips some of libpng's default work, so the denominator is smaller than a plain libpng decode and the ratio looks worse than it should. Both conversions also write their underlay to a folder on disk, so the flush before the rename is counted as conversion cost. The benchmark should report a plain libpng decode as the baseline, keep our reader's figure next to it, and also time each conversion writing to memory, so that disk cost can be told apart from conversion cost.

Right now the mosaic section times a "decode-only" pass that runs TPngReader row by row to RGBA, then times ConvertMosaicImage and prints convert / decode against the 1.15 target. TPngReader leaves out the stream's Adler-32 check, so its decode is faster than what libpng does at its default settings. The baseline is therefore slightly flattering to the decoder, and the ratio penalises the conversion for work that a normal libpng consumer would also do. Every conversion also writes into dir + "under/" beside the raw files. Because the flush to disk before the rename is part of the run, the timings mix disk latency with CPU work and vary with the filesystem.

For the baseline I will add a direct libpng decode. It opens the file, turns on expand, strip_16, gray_to_rgb and an opaque filler alpha so the output rows are RGBA, reads each row into a single buffer, and then calls png_read_end so the trailing checks run. I will abort on any failure, which keeps the benchmark simple: the input is our own generated PNG, so a failure means something is broken, not that the data is odd. The headline ratio becomes convert / rawDecode. Our reader's time stays in the output so the gap between the two decoders can still be seen. I am not replacing TPngReader in the conversion. The goal is a fair yardstick, not a change to the product path.

To separate out the disk, the simplest option in the code is to let TSetup take an optional underlay folder. It defaults to dir + "under/" as it does now, and S.TargetCmb.Items follows S.QuorUnderlayPath, so the converter writes wherever that path points. I will make a second temporary folder with mkdtemp under /dev/shm and run a fresh TSetup and TConverter against it for both the mosaic and the site conversion. I could have added a flag to the converter to skip the flush, but that would test a different code path. Writing to tmpfs keeps the real code, makes the flush essentially free, and the difference from the disk run is then the disk's share.

There are edge cases. /dev/shm may not exist, for example on a non-Linux system or in a restricted container. In that case mkdtemp fails, memoryDir stays empty, and a small helper prints a note instead of measuring, so the rest of the benchmark still runs. In each in-memory block I run the conversion once untimed before Best, so that warm-up work is not counted. I track memoryOk separately so that a failure writing to memory is reported as a failure, and I do not let it reuse the disk-run ok flag. At the end I remove memoryDir along with dir, so nothing is left behind in RAM-backed storage.

Beyond that, the header comment needs to describe the two decodes and the disk-versus-memory split. The printed lines need to say "to disk" explicitly and add the new memory lines. That means including png.h, and also functional for the std::function callback. The build for this benchmark probably already links libpng through the imaging code, but I should check that the target can see png.h directly. The forked memory-measurement child and the hostile cases stay as they are. Only the timing section's baseline and destinations change.

When I check it, the raw libpng time should come out at or a little above our reader's time. The disk ratio should drop a bit, because its denominator is now larger. The memory run should be at or below the disk run, and both "CONVERSION FAILED" markers should stay absent. If /dev/shm is hidden, the run should print the note and still exit normally.